Screen layouts that use buttons, check boxes, text and combo buttons, edit boxes, list boxes or tables currently fail to load: each such element is reported as a data error saying the element is not yet known. Those widgets should now be read from the layout, with a table taking its "column" children. Two smaller faults belong with this. An "ascii" key action with a name like "F1" binds the wrong key. A "wave" blit effect ignores its period, height and width attributes. Meaningless key names and zero-height waves should be logged rather than bound or built.

Today startElement sends imageButton, checkBox, textButton, comboButton, editBox, listBox and table to isNotYetKnown. That raises "LAYOUT ELEMENT \"%s\" IS NOT YET KNOWN", so any real screen that contains a widget cannot be loaded. The readers for these elements belong in their own source file so this one stays about containers and shared rules. Here I only need to dispatch each name to its reader and drop isNotYetKnown. The header comment should now say that particle systems are the only element still waiting for a widget.

Tables need more than an opening tag. A "column" element is read only while a table is open, and the table's columns have to be settled when it closes. The header keeps the table being filled in m_currentTable, and endElement calls endTable on "table" when the detail filter currently accepts content. I check m_detailStack.back() first, so a table skipped for its detail level does not try to close a table that was never opened. The existing comment says a "column" outside a table is read in place. That matches routing every "column" to readColumn, provided readColumn ignores a column when no table is current; I still need to confirm that in the widgets file. The load-failure test that expected textButton to be unknown no longer holds and goes away.

readKeyAction's "ascii" branch takes key[0], upper-cases a lower-case letter and casts it to signed char. That is wrong in three ways. "F1" binds 'F' (70), not the function key. A name made of digits, which an author probably meant as a virtual-key code, binds the code of its first digit. A first byte above 127 becomes a negative code. I will put the mapping in a small helper next to cInteger. "F" or "f" followed by one or two digits from 1 to 12 gives 111 plus the number. A name of digits only gives 0. A byte above 127 gives 0. Anything else is its first character, upper-cased. When the result is 0 or less, I log the file, key and action and return true, so the element counts as handled and binds nothing. Returning false or raising an error would reject layouts that have always loaded. Edge cases: "F13" and "F0" fall through to the letter rule and give 'F'. "F123" is longer than three characters, so it also gives 'F'. An empty name passes the digits-only test and gives 0.

readBltFx builds a WaveFx that keeps its built-in defaults, because the engine effect could not be configured until now. WaveFx now has setPeriod, setAmplitude, setTableSize and buildTable. I read "period" (default 1.0), "height" (default 10) as the table size and "width" (default 5.0) as the amplitude. setTableSize clamps to at least 1, so a height of 0 or below would quietly become a one-entry table. I catch that case first: I log that no effect is defined and return false, and the components then draw plainly. The table has to be rebuilt after the size and amplitude are set, because the constructor built it with the old values.

Nothing else in the handler changes. Group nesting, includes and the detail filter keep the logic they have now. The only difference is that a table's close runs just before the group check in endElement.

Tests should cover several things. Each widget element now loads. "q" and "Q" both bind 81, "F1" binds 112 and "F12" binds 123. An "ascii" key of "27" logs and binds nothing. A wave with height 0 logs and registers no effect, and a wave with explicit attributes produces a table of that length. A column after a table's closing tag adds nothing to that table.